The document benchmark compares open and save of a large map against baselines that are too generous. Its save baseline re-serialises the parsed XML with our own XML writer before deflating it in memory, so it includes costs we want to get rid of and leaves out writing the file. The goal of staying within 3x of each baseline is therefore too easy to meet. I want the benchmark to measure against what cannot be avoided: inflate plus parse for open, and deflate plus writing to disk for save. It should judge open plus save of a .bnp against a target of 1.3x those two floors together.

Today the benchmark builds the map, saves and reopens it as .bnp and .bn, then reads Document.xml back out of the .bnp. It measures three baselines on that file. Open is inflate plus a pugixml parse. Save walks the parsed tree with bn::xml::XmlWriter, converting every name and value to UTF-16, and then deflates the result into a buffer sized by deflateBound. The bare save is the serialisation alone. Each real step is printed against one of these with a fixed "within 3x" verdict, and .bn saves are compared with the bare serialisation.

The save baseline is the weak point. It runs the same writer the product uses, so whatever that writer costs is counted as free. It never touches the disk, while a real save ends in a file. The save path is also being reshaped so the stream hands each flushed chunk straight to the archive's deflater (the flush size drops to 256 KB so deflating keeps pace), and reading is getting cheaper with one-pass attribute gathering and direct ASCII widening into BSTRs. Against such a soft yardstick, 3x tells us nothing. The honest floor for saving is the entry's bytes deflated at level 8 and written out. The floor for opening stays inflate plus parse.

I'll replace the serialiser and deflateRaw with a function that deflates raw at level 8 into a 64 KB buffer in a loop. It writes each produced chunk to a file in the bench directory, then fsyncs and closes it. That lets me drop the XmlWriter include and add fcntl.h. A separate serialise-only baseline no longer makes sense. I'll measure the open floor first and take documentBytes from the bytes it extracts. I'll reset the parsed document before the save floor so its tree doesn't sit in the heap, and after the save floor I'll swap away the entry buffer. Then I'll build a combined open+save measure for the .bnp and for the floors. It sums the times and takes the larger peak and the larger growth, since the two steps don't overlap. Summing the memory figures would overstate them.

The print helper gets default arguments: a floor to show a ratio against, and an optional goal. Only the combined line carries the 1.3x goal and a met/MISSED verdict. The separate open and save lines show plain ratios as diagnostics. The .bn lines still print against the floors, but the .bn is not deflated, so its save ratio is indicative only. It shouldn't carry a goal.

There are edge cases in the loop. With Z_FINISH and fresh output space each round, deflate returns Z_OK until Z_STREAM_END. So I treat only Z_STREAM_ERROR as fatal and write whatever each round produced, including an empty final chunk. A short write aborts. The fsync makes the floor pay for reaching the disk. Whether the real .bnp save syncs too still needs a look; if it doesn't, the comparison favours the product slightly. The floor file lives in the bench directory, which finish(dir) presumably cleans up.

To check the work, the header line should still report sensible Document.xml and deflated sizes; the deflated figure now comes from the streamed floor. The floor file should exist with that size. The combined line should show the sum of the open and save times, the maximum of their peak and growth figures, and a verdict against 1.3x. The individual lines should show ratios without verdicts.